Any call argument that takes a date-time only accepts a plain string such as "2026-12-08 10:15:00". Some clients send the value wrapped as an object with a single "date" field, and those calls are rejected. Both forms should be accepted so such clients work.

At present `Call::dateTime` returns a default `ecf::DateTime` for null. It calls `wrong` for anything that is not a string, and otherwise passes the string to `toDateTime`. An argument shaped like {"date": "..."} therefore fails with a message that mentions only the text form. I want to accept that wrapper as a second form and reuse `toDateTime` on the inner string, so both forms parse the same way. I will be strict about the object: it has to have exactly one member, that member has to be named "date", and its value has to be a string. Anything looser would quietly accept objects that carry extra keys or the wrong kind of value.

The error message for `wrong` must name both accepted forms. Because the function now ends in `wrong`, I should check that `wrong` is marked as not returning, so the compiler does not warn about a missing return. Tests should cover the plain string and the wrapped string, and check that both give the same result. They should also confirm that null still gives the default date-time. Finally, they should show that an object with an extra key, an object whose "date" is a number, and a bare number are all rejected.